The test sources do not follow one layout. Include lists are not sorted: the books header comes after the data headers. Namespace-closing comments use two spaces before the `//` in some places and one in others. Several test statements run past the project's line width, while other calls are wrapped in odd ways. This makes reviews noisy, because any edit near these lines also pulls in whitespace churn. The test files should all be laid out to the project's formatting rules, with no change to test behaviour, so that later diffs show only real changes.

The startup test file includes "quillet/books/tfr_zhangben.h" after the "quillet/data/..." headers, so the includes are not in alphabetical order. The anonymous namespace closes with two spaces before its trailing comment. Three statements run past the column limit that the rest of the code keeps to: the `QTest::newRow` chain that streams class, instance, caption and size; the range-for over the four frame pointers (`Fr_wel1`, `Fr_zhangben1`, `Fr_shouru1`, `Fr_zhichu1`); and the `QCOMPARE` on `closechannel::closeAndTakeGuard` with its `Outcome::Closed` expectation. The sibling test files show the same habits: two-space trailing comments, overlong `QCOMPARE` calls, and a hand-wrapped `addRecord` declaration.

I'd rather apply the formatter across the test tree than hand-fix just this file. Fixing one file by hand would leave the others drifting, and the next person to run the tool would get a large unrelated diff. So this file changes together with the data-store test, the amount-parsing test, the summary test and the shared helper header. Some results look a little clumsy, such as the padded `QStringList` columns and the `newRow` chains split before the last operand. I accept those as the tool's output and don't tweak them by hand, so that running the formatter again changes nothing.

The risk is low because only whitespace and include order move. Reordering includes could matter if a header depended on something an earlier include happened to bring in. The books header now comes before the data headers, so it probably needs to compile on its own. I still need to check that by building. The streaming order into `QTest::newRow` stays the same, as do the frame list and the timeout arguments (15000 and 5000), so the data rows and their expectations do not change.

No new test is needed. The proof is that the suite builds and passes exactly as before, with the same row names and the same counts. Running the formatter a second time should leave every file unchanged.